A PostgreSQL table without a primary key currently opens as an editable recordset, and each record is found again by its ctid. A ctid changes with every update, so it cannot stand for the record. When two rows are identical, an edit or delete meant for one of them could reach the other. Such a table should open read-only instead. AddNew, Edit and Delete should fail with error 3027, and the message should say plainly, in Italian, why the data can only be read. The other read-only cases (snapshot, query, view, read-only control or file) should explain themselves the same way.

Today the recordset keeps a plain `updatable` flag. When a base table has no primary key, `openRecordset` falls back to the row's own address as the key: `rowid` on SQLite, `ctid` on PostgreSQL. The existing PostgreSQL test, `TableWithoutKeyFollowsTheRowThroughEdits`, shows the recordset trying to follow a row to its new ctid after each update. When a write is refused, `requireUpdatable` throws the bare `daoError` for `ReadOnlyObject`. The user gets error 3027 with no hint of which of the several causes applies.

The ctid fallback is the real problem. SQLite's rowid is checked against the record's whole content, but PostgreSQL has no lasting row address at all. Following a ctid across updates cannot tell two identical rows apart, so a write can land on the wrong one. I'd rather refuse writes than risk that. I will keep the address fallback for SQLite only and leave PostgreSQL keyless tables without key columns, which makes them read-only.

I'll replace the boolean with a `readOnlyReason` string and have `updatable()` mean that the string is empty. The flag and its explanation then can't disagree. One helper, `whyReadOnly`, decides the reason in a fixed order: read-only control, Snapshot, query, view, missing primary key, then read-only file. Every reason ends with ": i dati si possono solo leggere.". `requireUpdatable` then raises 3027 with the standard DAO text followed by the reason. The public `Recordset` gets a `readOnlyReason()` accessor, and its header comments must drop ctid from the ordering note and list the new case.

The PostgreSQL test should create a keyless table holding two identical rows and one different row. It should then check that `Updatable()` is false and that the reason text is exact. The three records must still be readable. AddNew, Edit and Delete must each throw 3027 with the reason in the description, and the table contents must be unchanged afterwards. After the table gets a serial primary key, reopening it must give an updatable recordset with an empty reason. On the SQLite side, a keyless table must stay updatable, and each of the other read-only cases should name its cause.